The RSA benchmark rows for our engine (sign, verify, key generation) show only timings. They don't say which arithmetic path produced those numbers. That makes it hard to read a comparison against OpenSSL or to tell whether a fast path was used. Each "Ours" RSA row should report the path it ran on, the same way the other benchmark suites are being labelled.

Right now SignOurs, VerifyOurs and KeyGenOurs set up an RsaEngine, load a key or generate keys, and loop. They attach nothing to the benchmark state, so the output can't tell a Montgomery-based modular exponentiation apart from some other route. The other suites are getting a shared helper header included, and each "Ours" function calls benchpath::Label with the path constant, or benchpath::LabelPortable, at entry. The bigint ModPowOurs row uses kMontgomery. RSA work is dominated by modular exponentiation, so kMontgomery is probably the right label for all three RSA functions.

I'm putting the call first in each function, before the key load, rather than after the loop. That matches the other suites and keeps the label independent of setup. The peer functions stay unlabelled, as they are elsewhere. Whether Label checks CPU support at runtime or always reports the named path still needs a look in the helper. A test should confirm that each "Ours" RSA row carries the Montgomery label and that the peer rows carry none.